Loading a sheet finds each value cell in the sheet's cell storage twice: once to give it its format, and again to store its number, boolean or text. Both readers do this, the binary one and the XML one, so large workbooks pay for an extra search on nearly every cell. Readers should reach each cell once and store its format and value in one go. The loaded sheet must stay exactly the same: the same values, formats, date shifts for 1904-based files, and handling of merge-covered cells.

Today `TXLSSheetReader::SetXF` calls `sheet_.SetCellXF`, which makes the cell if it is missing. Then `SetNumber`, `ReadLabelSST` and `ReadBoolErr` call setters keyed by row and column. Inside `StoreScalar`, `SetCellSharedText` and `SetCellLiteralText`, those setters call `heap_.GetOrCreateCell` again, so every value is a second search for a cell we already hold. `TXLSXSheetReader::Store` follows the same pattern for the op kinds that store a value. The fix is to have `SetCellXF` on the heap and the worksheet return the `TXLSCellRef&`, and to give the value setters overloads that take that reference.

I am keeping the row/column overloads as thin wrappers that call `GetOrCreateCell` and forward, so other callers are untouched. The alternative would be a combined "set format and value" call for each kind. That would multiply signatures and would not fit the 1904 date case, which reads the effective format between the two steps. Inside the cell-based bodies, the places that still need coordinates take them from the cell: the fallback to `SetCellValue` in shared text, and `SetCellWrapText` in literal text.

The reference has to stay valid between `SetCellXF` and the value store. In `SetNumber` and `StoreNumber`, `sheet_.CellXF` and `IsDateFormat` run in between. They probably only look things up, but I still need to check that nothing there can move cells. `SetCellWrapText` runs before `StoreSharedText` on the same reference, and it may add a format, so I need to confirm it leaves the cell storage alone. In `ReadBoolErr` the boolean used to be stored before the format. Now the format comes first. A boolean's value does not depend on its format, so the result should match. `ReadLabelSST` now calls `SetCellSharedText` and `BumpChangeStamp` directly instead of going through `SetSharedText`, which probably did the same; I should confirm that. The header needs a forward declaration of `TXLSCellRef`.

Tests should pin down that loading gives the same cells as before. That means numbers with explicit formats and with xf 0 under `Date1904`, where the row or column format decides. It also means booleans with their format, error cells keeping only the format, shared text written into a cell that is not blank or that contains a line feed, literal text with a line feed turning on wrap, and merge-covered cells staying empty.